In the Gauss-Krüger-to-geographic window, the two input boxes, their captions, the values they are read into, and the box blamed when the conversion overflows are all written out by hand in the handler. The other input windows repeat the same pattern. Captions, accessible names and error messages can drift from the fields they describe, and each window can read its boxes in its own ad-hoc way. This window should take its captions and box names from one shared description of the conversion's fields. It should read, convert and report errors through that same description, and behave as before.

Today frmGKGeo builds two literal strings, "Rechtswert (X) [m]" and "Hochwert (Y) [m]". It uses them both for the blue labels and as the name list passed to Textfeld. In Command1_Click it reads Text1 and Text2 with eingabe.Double into Umrechnungsdaten.Rechtswert and Hochwert. It then calls eingabe.Berechnen with BerechneGKGeo and Text1, because the strip comes from the easting's millions, so an overflow is the easting's fault. Finally it opens FensterErgGKGeo. Every fact here (caption, target member, type, overflow box) lives only in this handler, and frmGeoGK does the same with seven boxes.

The shared header Eingabefelder.h gives each direction a list of fields with a caption, an optional group and an overflow field. Eingabe now offers a single Umrechnen that takes the direction, the boxes in field order, and the record. So I take the labels from RichtungGKGeo.felder[0] and [1] via QString::fromUtf8, and I pass those fields to Textfeld, which now takes an Eingabefeld rather than a QStringList. The handler shrinks to one Umrechnen call with Eingabefelder() and u. Blaming the easting for an overflow becomes part of the direction's data through ueberlaufFeld, instead of an argument at the call site. FensterOeffnen now receives the record as well; I still need to check that its new overload matches.

Order is the main risk. Eingabefelder() must return Text1 then Text2, matching the field order of RichtungGKGeo, or errors will focus the wrong box. A test should pin down four things: the label texts still equal the old captions, the accessible names are unchanged for fields without a group, a bad entry in Text2 puts focus back on Text2, and an overflow from an oversized easting is reported against Text1.